The date, centred under the money line, is drawn at y 90. That puts it too low: it reaches into the area where the screens' panels begin and overlaps them. It should sit higher so that it ends above the panels and stays legible on every screen that shows it.

At the moment DATUM_MITTE puts the date's horizontal centre at 718 and DATUM_Y places it at 90. The comment only says it is centred under the money line. The panels on the screens start at y 83, so a date drawn from y 90 sits inside the panel area and collides with whatever the panels draw. The new comment claims that both the money line and the date end above y 83. That needs checking against the actual money line position and text height, which are defined elsewhere, before I rely on it.

The fix is to move DATUM_Y up to 83 and leave the centre at 718. I'm putting the reason in the comment so that nobody nudges the value back down later. One thing to confirm: if the date's text is drawn downward from its y and not upward from it, 83 would still run into the panels, so I need to look at how the date is drawn. Any other code that hard-codes 90 for the date probably needs the same update. A test or screenshot check should confirm that the date's bottom edge stays above the panels' top and that it no longer overlaps the money line.